Commands that touch files, the logbook, rules and pins are moving off the main thread onto a worker that runs them one at a time. Tests need to react when the core ends the process, for example to stop that worker or wake a waiting test. Today the test shell only records the exit status.

Today FakeShell::exit just stores the status in exit_status and returns. With commands such as run_now, undo_action or purge_staging running on a worker Runner rather than the main thread, a test that drives a path ending in exit probably needs to do something at that moment. It might release a latch, stop the worker, or check what was pending. Polling exit_status afterwards is racy when exit comes from another thread. So I'm adding an on_exit hook next to the existing while_dialog_open hook, in the same style: a std::function that exit calls after setting exit_status, only if one is set.

I set exit_status first so the hook sees the final status. Leaving on_exit empty keeps today's behaviour for existing tests. The hook runs with no lock taken in exit itself, which matches how while_dialog_open is described. A test should check that exit on a worker-dispatched path sets the status and fires the hook exactly once.